The bullet movement update costs too much when many bullets cross large fields of sprites. Every cell a bullet walks over reads that cell's full 16-bit flag word, so the whole flag data of the crossed sprites keeps cycling through the cache. Each hit also recomputes the bullet's angle and new direction with trigonometry, even when the bullet does not curve. I want the same walk and the same hits in the same order, with bit-identical directions, events and trails, at a noticeably lower cost per walked cell and per hit.

Today each segment's walk over a sprite steps cell by cell. For sprites with 32-cell chunks it finds the chunk and local cell with shifts. When the chunk changes it looks the chunk up in the table, and then it tests cell_active on that cell's 16-bit flag. A hit removes the cell and marks the sprite dirty. It then redirects the walk through direction_from_angle(angle_of(direction) + curve * share), publishes BulletHitCellEvent, decrements hits_left and adds a trail point. The walk only needs one yes/no per cell, but it pulls in two bytes per cell, and a field of sprites that many bullets cross each tick does not stay in cache.

My plan is to build, once per tick and only for chunks a walk actually enters, 32 rows of 32 bits per chunk, where bit x of row y means the cell is active. I considered caching a pointer per chunk instead, but that still reads the flags. Keeping bits inside SpriteChunk would touch the sprite code and every other writer of flags. A per-tick side store owned by this system stays local. It is correct only because this system is the only one removing cells during its update, so I clear the bit myself right after remove_cell. That assumption is worth stating next to the storage. Storage is a flat vector reused across ticks. A map from Sprite* to offsets means each sprite gets one block, however many tree leaves name it, and a per-chunk state byte separates "not built", "no chunk" and "built". I store offsets in the Candidate, not pointers, because building rows for a later sprite may resize the vector. The row builder gets an SSE2 path. It masks type and removed bits together and counts a cell as active exactly when the masked value lies strictly between zero and the type mask plus one. This must agree with cell_active for every flag value, and a scalar fallback uses cell_active directly. Sprites whose chunks are not 32 cells keep the flag-reading loop.

For the turn, a bullet that does not curve keeps asking for the same direction. A small cache holds the last direction and the last target angle by their exact bits, so atan2 and sincos are skipped only when the inputs are bit-identical. That keeps results deterministic. Signed zeros with different bits simply miss the cache. The walk's redirect with an unchanged direction also needs a cheaper path that only recomputes the distances to the next borders, and it has to give the same stepping as a full set_direction.

At a hit the walk never touched the cell's flags or colour. So I prefetch the flag word for writing and the colour for reading, and I do the turn before the removal to give those loads time. The trail point goes before the event, so first_hit has to be captured before hits_left drops. The event still reads the colour after the removal, as before. The turn, the removal and the trail share no state, so the reorder should not change any output.

The edge cases are cells outside the grid, which the unsigned test still rejects, and a missing chunk, which yields null rows and a clean miss. Per-tick state is cleared at the start of update, and the stored row data itself is reused.

Tests should pin down that the row bits match cell_active for arbitrary flag words, including removed and type-zero cells, on both code paths. They should check that a seeded scene yields the same hit cells, events, first_hit values, directions and trail points as before. They should check that a second bullet sees a cell removed earlier in the same tick as gone, and that redirect with an equal direction steps exactly like a full reset.